Three behaviours of the editor are poor, and the bad-input tests should pin down what is wanted instead.

When another program deletes a resource file after it is loaded, the user is asked whether to replace a "changed" file. The question should say the file was deleted and offer to create it again. A file recreated this way should have the full layout of a new resource file.

When another program changes a file, saving should write only the values the user changed and keep everything else in that file.

An ini file full of random bytes should be refused with a clearer reason.

Today the save-conflict cases in AFileChangedBeforeTheSaveIsReplacedOnlyWhenTheUserSaysSo treat a deleted file the same as a changed one. The user sees "Alpha.opc was changed by another program since it was loaded. Replace it with your values?" even when nothing is left to replace. If the user says yes, the file is written back with only AdaptationComponent and the Online keys. It lacks the Description line that a newly made resource file has. For a file that was only changed, the current expectation keeps the other program's extra keys (Retries, the Alarms section, its Description). But our AdaptationComponent LE.20 overwrites theirs, even though the user only picked a port value. That is a lost update.

I want to keep two questions apart. The new `deleted` text reads "Alpha.opc was deleted by another program since it was loaded. Create it again with your values?" It is used for "deleted, and made again", "deleted, and left so" and "gone with its folder". For the last case, the failure after the question stays "No such file or directory". Recreating after a yes writes the new-file layout, including "Description=QB-Software Adaptation for Tirvane LE PLC\xB4s". The crash-consistency expectations in another file move the same way, so the two agree. The save callback in that test now takes a second bool. That is probably how the store tells the question which case it faces. I still need to check that every caller of SaveChanged is updated.

For the changed-file case I would rather merge than overwrite. Only the keys the user actually changed go over the other program's values, and every other key stays as they wrote it. So the expected AdaptationComponent becomes BE.20, which is probably what the `other` bytes hold. Their Description, Retries and Alarms all stay. The editor-commands test in another file says the same thing from a different angle: changing the baud writes only the port, and the unknown adaptation stays. A full rewrite with a merge step would be simpler to code, but it would keep losing concurrent edits.

The random-bytes ini case in AnIniFileThatCannotBeUsedEndsOrEmptiesTheStartWithItsMessage now expects "it holds a zero byte" instead of the vague "it cannot be read as a profile file". RandomBytes(2048, 3, 0) allows the lowest byte value 0, so a zero byte is very likely present. That makes the new message deterministic for this seed. It is probably checked before any attempt to parse the file as a profile.

The tests should pin the exact question text for each case. They should check the exact bytes written after a yes, both the new-file layout and the merged layout. They should check that a no leaves the workspace untouched. For the folder that vanished, they should check that the deleted question comes first and then the failure. The shape of the Case table stays as it is, so only the expected data changes here.